Confirmations are written into the waiting folder under a temporary name that has an extra suffix after ".xml", and are renamed only once complete. The HTTP upload should send only finished confirmations and leave any file still being written in the waiting folder, so the receiving server never gets a half-written document. A test against the HTTP receiver should pin this down: with one half-written file and one complete file waiting, exactly one upload reaches the server and only the half-written file stays behind. The tests that set up the HTTP receiver should also stop repeating the same setup.

The `http` test starts the Python HTTP receiver through `PeerProcess` with `--root` pointing at `m_root`. It then sets `m_konfig.UploadDest` to `TKonfig::udHTTP` and points `http_Adres` at the receiver's port with the `odbior.php` path. `uploadTurnedOffLeavesWaitingFiles` repeats the same steps, except its address ends at "/" instead of "/odbior.php". I want a third test with the same setup, so I'll move those steps into one helper that returns false if the peer fails to start. Callers keep using `peer.errors()` in their `QVERIFY2` message. The test that turns upload off then gets the `odbior.php` path too. That test probably never depends on the path, since it expects nothing to arrive, but I'll check that it still passes.

The behaviour I care about is which waiting files the service picks up. A writer creates something like `20130305_140300_44051401359.xml.Xy12Ab` and renames it to the plain `.xml` name when it finishes. If the service's scan of `eWUS_PotwierdzeniaFTP` matches names that merely contain ".xml", or uses a loose wildcard, it will send the half-written file. I still need to read the service's directory listing and filter to see how it matches names. The fix I expect is to accept only names that end exactly in ".xml". That fits how writers already signal completion through the rename, and it avoids adding lock files or age-based checks.

For the new test I write a half-written file that starts with a BOM and has an unclosed `<a>`. Next to it I write a complete file, `20130305_140301_44051401359.xml`, containing `<a/>` and CRLF. I call `UruchomWysylanie` and then `finishUploads` directly, so the test doesn't depend on timing. The checks are that the waiting folder lists only the suffixed file, and that the receiver root holds exactly `1.json` and `1_0.bin`. Together these show that the complete file was uploaded and removed, that the partial file was left alone, and that only one upload happened.

I give the partial file invalid XML on purpose. If the filter were wrong and the service tried to send or parse that file, the test would either find a second upload in the receiver root or find the file missing from the waiting folder. Either way it fails visibly, instead of passing because nothing was sent at all.

Edge cases still to consider in the service: case differences in the extension, and a file renamed while a scan is in progress. The new test covers neither. I'll note them when I change the filter, but I'm not adding tests for them here. The existing `http` and server-down tests should keep passing unchanged, since their files already carry the plain `.xml` name.